In the period-movement query window, when the filter checks refuse a query (for example an invalid or blank initial account, or the accounts in the wrong order), the window still wipes the previous results. The listing and totals are closed, the summary state is reset, the F2 key panel is hidden and the grid's hint changes. Only the check of the "or" words leaves things alone today. A refused filter should change nothing but the focus, so the last good listing, its totals, the hint and the F2 panel stay as they were.

Right now `ExecutaConsulta` resets the results before it checks anything. It clears the index on `cds_Resumos`, sets `EstadoGridResumo`, zeroes the totals, closes `qry_MovimentoSaldoAnterior` and `cds_MovimentoConsulta`, and sets `VariasSubcategorias` and `VariasCategorias`, all before `ChecaFiltro` runs. In the window's `bbt_MovimentoConsultarClick`, the F2 panel is hidden and the tooltip is set to `DicaConsulta` before the run. An `Etapa::Checagem` failure is only handled after the filter group is disabled and the edits are written back from `r.filtro`. So a refusal leaves the window with no listing, a changed hint and no F2 panel. `PalavrasOu` already returns early, but it still leaves the hidden panel and the new tooltip.

I'll move the reset in `ExecutaConsulta` so it sits after a successful `ChecaFiltro`, next to where `c.filtroConsultado` is assigned. The `VariosCodigos` assignments move with it. `CompletaFaixas` stays before the check, so `r.filtro` still comes back completed. In the window, I'll record the tooltip and whether `pn_F2` is visible before touching them. Both refusal stages then share one early branch that puts those back, shows the message and focuses the field. That field is `edt_ContaCodigoInicial` for `PalavrasOu`, or the widget named by `r.foco` for `Checagem`. This returns before the filter group is disabled and before the edits are rewritten. Restoring the state is simpler than reordering the hide and tooltip calls around the lock.

The comment on `Etapa` needs to say that both checks stop before anything of the current query changes. In the tests, the execution check should confirm that after either refusal `cds_MovimentoConsulta` is still active with its 4 records and 4 in the totals. The window test should expect the hint to stay as it was after a refusal. More refusal rows are worth adding too: a blank initial account, and reversed accounts in English.